The test for handing words to an already running copy also insists that the copy keeps serving after a client sends nonsense such as an HTTP request line. That goes beyond the promised behaviour. The test should cover only silent clients, forwarded words and stale sockets.

Right now wordsReachTheRunningCopy starts one copy, then opens two extra QLocalSocket connections to it. One, silent, connects and sends nothing. The other, garbage, connects and writes "GET / HTTP/1.1\r\n\r\n". Only then does it start a second process with "second" and "word" and expect the word to reach the first copy. Because of this, the test fixes how the server must treat arbitrary bytes on its socket. The server's reading of incoming data is probably changing in a way that gives nonsense no guaranteed outcome. The test should not lock that in.

I will drop the garbage client and its write. I will keep the silent client, since a connected peer that never writes must still not block the handoff. The comment above the test needs the same narrowing: the copy keeps serving while a client sends nothing. The rest of the test stays as it is: the lookup of the first word, forwarding the later word, and a killed copy's leftover socket being replaced by the next copy.